The index list saved beside a search result leaves out some indexes held on other hosts. The results page should list every index that was searched, remote ones included, each with its own hit count. Otherwise users cannot see or follow up on where hits came from.

At the moment writeIndexListFile drops some remote entries. For the list in the SideFiles test, the index file holds only 10.0.0.5/own0 with 12 and 127.0.0.1/own2 with -1. The 10.0.0.9/own1 and 10.0.0.50/own3 entries are missing, though the page is meant to show every index searched. I'd guess an older rule kept only local indexes or ones with a known match. I still need to check exactly what the filter is before I drop it. The fix is to write every entry in list order, keeping -1 where no count is known, rather than adding yet another special case.

A second gap sits next to this. storeMatchCounts gives every index of a remote job the host's total. Each index should get its own figure from the job's per-index hits, so the written counts add up to the result's. The SideFiles test should pin the exact file contents: all four lines, in order, with 12 for own0 and -1 for the others.